Zero-element tensors in safetensors files need proper support. A valid file can declare an F32, F16 or I32 tensor with shape {0} and no data bytes. Asking for its values through floatValues or int32Values should simply give back an empty vector. Today that path is not cleanly defined: it hands an empty vector's storage to a raw memory copy, and that storage may not exist at all. Models with empty tensors should load reliably, with no undefined behaviour that a sanitizer or an optimising compiler could expose. Non-empty tensors and the existing error messages should behave as before.

Today floatValues and int32Values size a vector from the byte count and then call std::memcpy into values.data() (or halves.data() for F16) from the file buffer. When a tensor has zero bytes, the vector is empty and its data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is 0. The result is probably correct in practice, but a UB sanitizer would complain, and a compiler is free to assume the pointer is non-null after the call. The alignment checks still pass for 0 bytes, because 0 is a multiple of 2 and 4, so the copy is reached.

I want one small helper local to the file that skips the copy when the byte count is zero, and I'll use it at all three copy sites. The alternative is an early return of an empty vector in each branch. That repeats the same check three times, and it's easy to miss the F16 branch, where the copy goes into the temporary halves vector before conversion. The helper keeps the call sites the same shape. For F16 with zero halves, I still need to check whether Float16::toFloats accepts a count of 0 with null pointers.

While I'm in the constructor, I'm replacing the structured binding over header.items() with explicit item.key() and item.value(). Structured bindings on nlohmann's iteration proxy depend on library and compiler support, which is probably a portability concern. The explicit form reads the same, so entry parsing should not change. For the test, I'll add an f32 tensor and an i32 tensor, each with shape {0} and no data, to the existing mixed-type file. Then I'll check that both come back empty, while the other tensors and the error messages for odd, BF16 and I64 stay unchanged.